The main window of the stereo editor today only has the MDI views and a toolbar. Two things are missing. The first is a way to work through the suspect points of the active document, with next/previous and a status that follows edits, undo and redo. The second is an overview of the whole left photograph, showing where the view is and where the unchecked suspects and the point density lie. Both should sit beside the stereo view, hidden until asked for from the View menu. Escape should give the keyboard back to the view.

Right now CMainFrame's header knows only the framework command ids and a handful of actions (swap eyes, the Window menu entries). When a subwindow is activated, the frame only refreshes its menus. Nothing keeps a side panel in step with the active document. I need the frame to own a check-queue dock and an overview dock. It also needs public entry points the document can call. UpdateCheckQueue runs when the checks change, and OnPointsEdited lets the overview's density follow edits, probably debounced through a timer member, since edits come in bursts.

The check queue lives as long as the frame, so a raw pointer owned by Qt is fine. For the overview I hold a QPointer, because the dock can be destroyed independently and the activeViewChanged handler must not touch a dangling widget. GetOverviewDock returns it for callers elsewhere. I add ID_VIEW_OVERVIEW in a separate MainFrameCommand enum rather than mixing it into the framework's enum, since it belongs to this frame, not the framework. I forward-declare QTimer, QDockWidget and the dock classes to keep the header light. The other new command ids (check queue, next/previous suspect, set to surface) are probably declared elsewhere; that still needs a look.

Both docks share one helper, AddDock. It puts a dock on the right edge and adds an Escape shortcut scoped to the dock and its children, so keyboard focus returns to the active view whether the dock floats or not. Tests should pin down three things. The menu check state follows the docks' visibility. Switching subwindows retargets both docks. With no Orvane view active, going to a suspect does nothing.